The out-of-memory sweep over the exports scenarios reports failures that are not the product's fault. The "default record" and "document sheet" steps build their own output buffer on every call, so the sweep fails those test-side allocations and counts them as failures of the call under test. Only allocations made inside the product call should be swept. The result should be a sweep that stays clean and trustworthy and finds real out-of-memory bugs.

Right now DefaultRecord, and the "document sheet" lambda in SheetScenario, each build a fresh Record of kAcceptanceRecordBytes zeros and pass its address to support::DocumentProperties. When the call returns 1 they copy it into record_. The sweep probably injects allocation failures over the whole step. That means the step's own vector construction is a failure point, and so is the copy into record_ if it reallocates. Neither of those is the code we want to exercise, so the sweep picks up harness noise.

My fix is to give ExportsScenario a member buffer, out_, sized during setup right next to record_. Setup already sets record_ to kAcceptanceRecordBytes zeros, and I set out_ to a copy of it. I think setup sits outside the swept region, so the allocation moves there. Each step then clears out_ with std::fill, which needs <algorithm>, and passes &out_. Since record_ and out_ are the same size, record_ = out_ reuses record_'s existing storage and allocates nothing. I considered a static or preallocated local, but keeping it on the scenario ties its lifetime to the scenario and lets both steps share it. The "printer sheet" step and any other DocumentProperties users still need a look for the same pattern.

One edge case: if DocumentProperties resizes out_, the copy into record_ might allocate again. A test should confirm that a clean sweep of both scenarios reports no failures at the step's own buffer handling, and that record_ is still left unchanged when the call does not return 1.